When the CLI prints a device path, whether in the device listing or in the "unit is in use" message, every backslash is doubled. A Windows HID path then can't be copied back into --device as it stands. Paths should keep their backslashes, with control characters still escaped.

Right now EscapeControls does three things to a string. It turns bytes below 0x20 and 0x7F into \xNN, it doubles every backslash, and it writes C1 controls as \uNNNN. Doubling backslashes makes sense for free text like a product name, because it keeps an escape we wrote apart from a literal backslash. A system path is different. The user is meant to paste it back, and Windows paths such as \\?\hid#... are full of backslashes. ListDevices and TConsolePeers::UnitInUse both put paths through EscapeControls, so what they print is a path nobody can use.

I'll move the loop into a helper in the anonymous namespace that takes a flag for backslash doubling. EscapeControls becomes one public wrapper and EscapePath the other, so neither version can drift from the shared loop. The path call sites switch to the new function, and the console namespace needs a using for it. Product names stay on EscapeControls. A test should check that a \\?\hid path keeps its backslashes and that a trailing ESC still comes out as \x1B.